The arc and path test helpers have drifted into clutter. The recording port keeps a copy of every polyline that no test in the file reads, and one loop copies each pair it iterates over. Trim the test code so it holds only what the tests check, and bind loop elements consistently, with no change in what is tested.

BasePort derives from RecordingPort and adds a `polylines` vector, filled by a `polyline` override that saves the points and then forwards to `RecordingPort::polyline`. Before I remove it, I need to search the file and confirm that no test reads `polylines`. The `paths` vector and the `curvePath` and `rectangle` overrides stay. Without the override, polyline calls go straight to the base recorder, so anything it logs should be the same. I still need to check that no expectation relied on the extra copy. Rather than adding assertions just to use the member, I would delete it, because nothing here tests polylines.

In `SweepIsCutIntoQuartersWithAShorterLastPiece`, the whole-turn loop destructures each `std::pair` from the initializer list with `const auto [from, to]`, which copies every element. `const auto&` binds to the list element instead, matching the usual style for range-for, and probably avoids a range-loop warning from some compilers. The loop body uses `from` and `to` only as values, so the results are the same. A passing build and run of the test is the check; no new assertion is needed.